The MIDI LFO stream that follows an external clock goes wrong in two places. After a Start, Continue or Song Position Pointer, the sweep can begin late. If the first clock has already arrived by the time the sweep is placed again, the level at the new position is skipped and the sweep starts part-way through. When the clock simply stops with no Stop message, the sweep keeps running on its own until silence is declared. The sweep should start from exactly where the song moved, sending the missed level at once. It should also stop within a couple of clock periods of the last clock.

Today the worker in RunOnClock replans when the follower's jump count changes, and it places the sweep from `line->position` if the line's origin is still ahead of now, and otherwise from `line->PositionAt(now)`. Two delays cause the first problem. Nothing in Hear wakes the worker, so it only notices a jump on its next pass. By then, the first clock after a Start may already have come, and the line has moved past the jump point. The step sitting at the jump position is then treated as lying before the start, and its level never goes out. The loop that hands on steps also schedules everything up to `now + ahead` by extrapolating the line. A clock that dies silently therefore keeps the sweep going until the follower's silence check holds it.

My fix has three parts. Hear releases `wake` so the worker replans at once. The follower gets a `MovedTo()` that reports where the last jump put the song, set in `Moved()` from `nextClock`. On a replan that follows a jump, the worker starts from the lesser of the usual start and that position. The existing late handling then runs over the steps since the jump and sends only the last of them, immediately. I keep a `jumped` flag rather than always using `MovedTo`, because a replan caused by a change in holding state, or by `plan`, should not rewind to an old jump. For the horizon, I cap scheduling at the line's origin plus `ahead` plus two clock periods, where the period comes from `quartersPerUnit` and `kClocksPerQuarter`. It stays no later than `now + ahead`, so a running clock behaves as before.

One edge case needs a look. `seenJumps` starts at all ones, so the very first pass marks `jumped` while `movedTo` may still be zero. If the worker starts mid-song before any jump, it would walk every step from zero. Only the last would go, but the walk could be long. Other parts have to change with this. Timed drops need to stop discarding events written after the drop request, which the generation stamp in TimedEvent handles, so that the immediate replan's writes survive. The test clock source needs actions placed after a clock in the same frame.

Tests should cover three cases. In the first, a Start is followed by its first clock before the worker wakes, and the level at position zero must go out at once, with no earlier levels. In the second, the clock stops with no Stop message, and no step may be sent past a couple of periods beyond the last clock. In the third, a steady clock must still be scheduled `ahead` as before.